The command-line tests have two problems. The CUPS copy test finds its printed PDF by watching the cups-pdf output folder for a new file, after polling lpstat until the queue looks empty. This is fragile: any other job landing in that folder can be mistaken for ours. The command now reports which job the queue accepted, so the test should find the output from that job number. Nothing yet checks the headless command line itself. That means help, version, each command's own help, and the French error messages with exit status 1 for bad commands, unknown options, a pdf: printer with no file name, and no screen.

Today CopiesThroughACupsQueueByItsName lists the PDFs in ~/PDF before running `quillon copy`. After the run it loops up to 300 times with a 100 ms sleep. In each pass it skips ahead while `lpstat -o queue` still prints something, and otherwise takes the last new, non-empty PDF as the result. That is a guess: it matches our job only by folder difference and timing, and any stray PDF from another job can win the race. The Command helper also captures only standard error, so nothing can look at what the program writes to standard output.

The program's messages now name the queue and the job CUPS assigned, in the form « queue » (travail N). The automation test reads that same form from the status line. So here I match that pattern against quillon.errors and assert it is present, printing the errors if it fails. I then hand the queue and job number to cupsPdfOfJob, which probably lives in the shared waiting helpers along with waitUntil, since the automation test now includes that header too. The helper needs to wait for the job to complete and return the file cups-pdf produced for it. I still need to check how it resolves that path and what its timeout is. The page-count check and the cleanup stay as they are. The lpstat loop and the folder snapshot go away, so QDir/QFileInfo/QThread may no longer be needed for this test, though other tests in the file probably still use them.

I rejected keeping the folder diff with a longer wait or a filter on the file name. The job number is the only identifier the program gives us that links this run to one output, and using it also checks that the command reports it.

For the new headless test I extend Command::run to store standard output in a new `out` member, next to `errors`. Help and version go to stdout with status 0. Everything that fails goes to stderr with status 1. One table-driven test covers the cases, each holding the arguments, the expected status and a substring, and it checks stdout or stderr depending on the status.

The cases follow the new command table and French parser setup. `--help` must list the scan usage line, and `-h` must show copy's entry with its description. `--version` must print "Quillon 2002 version 4.0". Each of copy, print and scan with `--help` must start with its own "Usage : …" line, a blank line, and its description, which pins down that Qt's English usage line is replaced. An unknown word ("fly") must say it is neither a command (naming copy, print, scan) nor a file. An unknown option, both top-level and after copy, must mention "bogus". `--printer pdf:` must complain that a file name is required. No arguments at all must report that there is no screen for the window, which depends on the test environment running without a display.

Edge cases: the strings contain accented characters and guillemets, so I build them with QString::fromUtf8 and decode the process output with fromLocal8Bit. That assumes a UTF-8 locale in the test environment, which is probably set in ProgramEnvironment. The embedded "\n\n" checks will break if the usage text changes even slightly, but that exactness is the point. On failure each message includes the arguments and what was actually said, so a broken case is easy to identify.